Music and sound effects have no reliable way to find their files through the resources the application already sets up. The main menu should play the title track, and a game screen with no region should stay silent. Track names arrive from the server, so a name must match an existing file in the music or sound group exactly: no wildcards, no path tricks, no case folding. Separately, the data-kind bit flags are named as if they only mattered for reloading, though start-up and cleanup use them too. They should be renamed to describe the kind of data.

The application sets up Ogre resource locations in `setupResources` and loads data by kind through bit flags named `RELOAD_*`. Those same flags drive the full start-up load via `loadResources(RELOAD_ALL)` and the per-kind clearing in `clearData`. The sound code lives outside Ogre and probably has no clean way to turn a bare file name into a playable path. I want the sound side to ask the application for files, and to look them up in the resource groups named after them, "sound" and "music".

I will give the sound files module a finder callback rather than making it include Ogre. That keeps it testable and separate from the renderer. The application registers a function in `setupResources` once the locations exist. The function returns a vector of full paths: the archive name, then "/", then the file name. It returns nothing if the group does not exist, and it catches `Ogre::Exception` and logs it instead of throwing into the audio code.

The main edge case is that `findResourceFileInfo` treats its argument as a pattern, so "main_*.ogg" or "main_title.og?" would match. It may also match case-insensitively on some archives. Because the names come from the server, I keep only entries whose `filename` equals the requested name exactly and whose `archive` is non-null. That rejects wildcards, "MAIN_TITLE.OGG", "../music/main_title.ogg" and a bare "main". Lifetime matters too. In the destructor I reset the finder to null before `m_root` is deleted, so nothing can call into a destroyed resource group manager.

The flag rename has to reach every user: `clearData` here, and `loadResources`/`cleanupResources` in the resource loader and its tests. Some names change more than a prefix (`DATA_RENDERINFOS`, `DATA_PARTICLESYSTEMS`, `DATA_PLAYERCLASSES`). The values must stay the same, because a loader test expects "clear data 72020" for the combined bits and "clear data 20" for items alone. The flags are probably defined in a shared header that still needs a look.

An application-level test should switch to the main menu and check three things: music is playing, the file ends in "resources/music/main_title.ogg", and one "Playing music" line is logged. Switching to a game screen with no region should stop the music. Returning to the menu should play again and bring the log count to two. The same test should show that `findTrack` rejects each pattern, traversal and case variant while still finding "meadow.ogg".